`result show --format csv` has to hand back test names exactly as they appear in the result file, for any csv reader. Today there is no check that a name containing a double quote, a comma or a line break survives the round trip. If such a name is written out raw, the row splits, the columns shift, or a quote ends the field early, and scripts that read the csv get the wrong labels. Such fields should be quoted with their inner quotes doubled, and plain names should stay unquoted.

The result show command reads rows from the result file's table and prints each row's label with its numbers. For csv, the label goes into a field, and the existing tests probably only use ordinary names. Nothing yet checks what happens when the label contains a character that has meaning in csv. A comma would start a new column. A raw quote would confuse the field's boundaries. An embedded newline would look like a new record. I want the csv writer to follow the usual rule: quote any field that contains a quote, a comma or a line break, double the quotes inside it, and leave other fields as they are. The rule should apply to every text field, not only the label, and the csv writer needs a look to confirm it does.

For the test, I write a small result file by hand with four rows. The labels are `say "hi"`, `a,b`, `two` followed by a newline and `lines`, and `plain`. The other cells stay the same in every row, so only the label varies. I run the command with `--format csv` and check the output in two ways. First, the raw text must contain each label encoded exactly as expected, with its neighbouring commas: doubled quotes, a quoted comma, a quoted newline, and an unquoted `plain`. Second, I read the output back with the shared csv helper. There must be exactly four records, and the labels must come back whole and in order.

Checking both ways matters. The helper alone could accept quoting it doesn't require, and the raw check alone wouldn't prove that the output parses.